The help text and the option parser can drift apart. An option can be listed in the help but be unknown to the parser, or be ambiguous, or disagree with the help about whether it takes a value when written as "--name=value". Every long option named in the help should be accepted in the GNU forms exactly as the help presents it, so users can trust what the help tells them.

The existing GNU-forms test checks a hand-written list of cases. That list probably covers only some of the options, so a new or renamed option can appear in `host::usageText()` without the parser knowing it. I want a check driven by the help text itself. It reads each line that begins with two spaces and "--". It collects every "--name" on that line, including aliases separated by ", --". It treats the option as taking a value when the name is followed by a single space and then a non-space character, as in "--name VALUE" or "--name SIGNAL, ...". A double space means the description column begins, so no value follows. A comma right after the name means an alias follows.

Feeding each name as "name=x" to `host::parseOptions` is the most uniform probe. The error must not say "unknown option" or "ambiguous". It must say "takes no value" exactly when the help shows no value. If the line parsing silently matched nothing, the loop would pass with nothing checked. To guard against that, I assert that at least 20 names are found and print the help on failure. This needs `<sstream>`. If the help and the parser disagree, the parser or the help probably has to be fixed as well.